In MakeTune, the check that the tune leaves room for the crash puts its condition and the throw of its long error message on one overlong line, which is hard to read and out of step with wrapped code nearby. It should be easier to scan, with behaviour unchanged.

MakeTune first writes the module with a zero-length crash and measures its size as withoutCrash. If withoutCrash plus kShortestCrash is greater than kTuneSize, it throws a runtime_error saying the tune leaves too little room for the crash. Otherwise it rebuilds the module with the crash sized to kTuneSize minus withoutCrash and checks that the result hits kTuneSize exactly. The guard keeps its condition and its long throw on a single line, which makes it stand out as the widest statement in the function.

I only move the throw onto its own indented line under the if. The comparison, the message text and the control flow stay exactly as they are. I leave the later size-mismatch check on one line because its message is short enough to fit. No other code needs to change. Since behaviour is identical, the existing tests cover it, and no new test is needed.